Today the printing code talks to CUPS through direct calls, so the program is tied to the print system's library from the moment it starts. On a machine without CUPS installed, or with a broken copy, nothing works, even for people who never print. The same is true of the other optional native libraries. What we want is for printing to need the print system only when a printer's queue is actually checked or a job is sent. When CUPS cannot be loaded, a queue check should report the printer as unknown, and sending a job should fail with a readable message that says why.

In this file, queueState and submitPdf call cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly. That makes CUPS a hard link-time dependency. The rest of the project is moving the same way for curl, zint and sodium, through a shared LazyLibrary helper in data/lazy_library.h. So the job here is to stop linking the printing code against CUPS and load it on demand instead.

I'll follow the pattern the sibling files use. A small struct holds one pointer per function, each typed with decltype of the real declaration so the CUPS header still checks the signatures. A function-local static is built once by a lambda. The lambda opens a static LazyLibrary on CUPS_SONAME and binds every symbol, chained with && so that a single missing symbol leaves ready false. Unlike the curl and zint versions, I also keep library.error() in the struct. That way submitPdf can say why the print system is missing instead of giving a generic line. Function-local statics also give thread-safe one-time setup for free, which is why I prefer them to a global or to a separate init call.

Each caller needs its own fallback. queueState already returns a default QueueState when the device name is empty or no dest is found. When the API is not ready I return that same q, so known stays false and the caller treats the printer as unknown, exactly as it does for a missing dest. submitPdf returns 0 for "no job". If the API is not ready, I fill *error, only when error is non-null, with "The printer \"%1\" took no job: the print system cannot be reached (%2)". The %2 is the loader's error text. Then I return 0 without touching any pointer. The existing message built from lastErrorString stays as it is for real submission failures. The option lambda in queueState now has to capture api by reference as well as dest. That is fine because api refers to a static.

Edge cases: a partially bound library must never be used. Because every call site checks ready first, null pointers are never called. The LazyLibrary object must outlive the pointers, which is why it is a static inside the lambda rather than a local. The CUPS header is still included for the types and for CUPS_HTTP_DEFAULT. I assume CUPS_HTTP_DEFAULT is a macro for a null connection, so it needs no symbol lookup, but that is worth confirming.

Outside this file, the build has to stop linking libcups into the target and define CUPS_SONAME. That probably means resolving the runtime soname in the build configuration, the way CURL_SONAME, ZINT_SONAME and SODIUM_SONAME presumably are. The header dependency stays. I also need to check that lazy_library.h provides bind(pointer&, name) and error() the way the other files use them.

For tests, the useful thing to pin down is behaviour when the library cannot load. Pointing the loader at a bad soname, if the build lets a test override it, should give queueState returning known == false and submitPdf returning 0 with an error that starts with "The printer" and mentions the print system not being reached. It should also show that a null error pointer is tolerated. With CUPS present, the existing behaviour for a nonexistent queue name should not change.